The scenario player code and several nearby files do not follow the project's formatting style. Switch statements put case labels, the call and the break on one line. Some calls run past the usual line width. Continuation arguments are aligned to the wrong column. Blank lines and padding inside brace initialisers are inconsistent. This makes diffs noisy and the formatter check unhappy. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: same events applied, same script calls made, same trace records.

In `ScenarioPlayer::weatherId` and `ScenarioPlayer::apply`, most `case` branches are written as one-liners: the label, a single call on `game_.world()`, `game_.host()` or `hooks_`, and `break`, all on one line. The `Kind::Menu` branch packs a lambda passed to `hooks_.toUi` onto the same line as its label and break. This makes it one of the longest lines in the function. Inside the `SetInt`/`SetFloat` branch, the `callNative` call has its continuation arguments indented to a column that matches neither the open parenthesis nor a standard continuation indent. That looks like the call was renamed or moved after it was last formatted. None of this is a bug. It is a mismatch with what the formatter produces, so every touch of these functions risks dragging unrelated reflows into a review.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. Every case label gets its own line. The body and `break` go on separate indented lines, and that includes the three trivial returns in `weatherId`. The `Menu` lambda stays on one line under its label because it now fits. The `callNative` call breaks right after the open parenthesis and packs its arguments at a fixed continuation indent. The comments above the `Menu` case and inside the script branch stay where they are. The multi-statement cases, like `Hour`, `WorldLoad` and the braced `Hit` block, already had that shape and keep it.

I considered keeping short case labels on one line and only fixing the overlong `Menu` line and the misaligned call. That would look less churny here. But it would leave the file disagreeing with the formatter, and the same one-line style shows up in other switch statements too. For example, the `CallMode` switch in a test file is also one-liners. Taking the formatter's output everywhere is the only option that stays stable the next time someone runs it.

The same pass has to cover the other files that drift from the style, or the check stays red. These include the test helper that sets the sheet fade through `callNative`, and the long string lists in the game-data tests that need re-packing. Others are the `address` helper that overflows a single line, a stray double blank line after `namespace {`, and a misaligned argument in `cast`. There is also a `globals` initialiser whose columns need padding, and the `RegisterSetter` declaration, which now fits on one line, and its calls, whose arguments re-wrap. Each of these is whitespace only. I still need to check that no macro or string literal gets split in a way that changes meaning. The string lists are the spot to check, since a lost comma there would silently concatenate adjacent literals.

Edge cases are few, because tokens do not change. The lambda capture list `[this, name = e.name, on = e.on]` and the `[this, e]` capture must stay byte-identical. The ternaries choosing `SetIntValue` versus `SetFloatValue` and `ScriptArg::Int` versus `ScriptArg::Float` must keep their operands. The fallback `return 0` after the `weatherId` switch stays too.

No new test is needed. The existing scenario and game-data tests should pass unchanged, and that is the evidence the edit is behaviour-neutral. The most useful guard is probably running the formatter in check mode over these files and confirming it reports nothing afterwards. I would also compare a whitespace-insensitive diff to confirm no token moved.